A few choices in the sound code are not explained where they are made. Nothing says what the Started flag tracks, why error messages are flushed at once, or why the sample name is kept. A maintainer could undo them. Short comments should record the reasons, with no change in behaviour.

The sound code has three choices that have no comment. The file-scope Started flag is checked by the shutdown path that the SoundShutdownAtExit object runs. PrintSoundError prints SoundErrorName(SoundLastError()) and then calls fflush(stdout). LoadSample copies the requested file name into SoundEffect.sampleName with snprintf. That last step can look pointless, because the sample is already loaded. The flush also looks removable. I'd rather explain them than restructure them. Turning Started into part of a sound-state object, or writing to stderr, would change behaviour for no gain.

The comments I write need to match what the code does. Started records whether InitSound got the output started, so shutdown closes only what was opened. The flush is there because world loading may end the process right after the message. The name is kept, truncated to the buffer, for messages and bug reports. I should check that the "up to 255 characters" wording matches sizeof(sampleName) minus one before I write it. Since only comments change, there is no behaviour to test, and it only needs to build cleanly. The neighbouring texture and bitmap files are getting the same kind of notes.